Writing a WAV or AIFF-C output today needs the whole destination as a single integer byte buffer, dstAudioData. That doubles peak memory for long files. The writers should produce identical files when the samples are instead converted from the processed doubles piece by piece as they are written.

Right now CreateDestBufferWAV hands dstAudioData.data() to OutputImage::AppendTo, which copies head, then dataBytes of raw sample bytes, then tail. CreateDestImageWAV checks dstAudioData.size() against dstFrames × dstChannelsData × dstSampleBytes. Both paths assume the integer buffer exists. When the processing stage leaves the result in audioBuf_2 and skips building dstAudioData, the check fails with an internal error and the append never runs. I am moving the "where do the bytes come from" choice into AudioFile. One accessor reports how many destination bytes are held in either form. A job method builds the whole image and fills the data region from either source. AppendTo goes away, because it can only take a raw pointer.

The same swap is needed in the AIFF-C writer and, in a matching form, in the FLAC encoder. Callers that stream to a file probably need a chunked writer too. When encodeOnWrite is set, the held count is derived from audioBuf_2's frame count, and it is zero if dstChannels_2 is zero. A test should check that both modes produce byte-identical WAV and AIFF-C files. It should also check that a short buffer still reports the "shorter than its frame count" error.